Device type, device module and interface selection are currently loose integer constants (dtRadioFrequency, dmSensor, kInterfaceCM11, an interfaceIndex field). These mix freely with any int, so a wrong value or mixed-up field compiles silently. They should become distinct, type-checked choices, with the merge-settings tests still passing.

Today a DeviceSlot's Type and Module hold plain ints like dtRadioFrequency and dmSensor. EditableSettings carries an int interfaceIndex compared against kInterfaceCM11, kInterfaceUSB and kInterfaceFirecracker, and MergeSettings uses -2 as a "no match" sentinel. Nothing stops a module value from being put in a type field, or an arbitrary int from being passed as an interface. I'm moving to scoped enums: DeviceType, DeviceModule and InterfaceChoice, whose values are None, Cm11, Cm15 and Cm17. The sentinel becomes an optional, and where an int is still needed, such as a combo box index or a printed value, that conversion goes through an explicit ToInt.

In this merge test I update the expected slot to use DeviceType::Radio and DeviceModule::Sensor. I also rename the field to interfaceChoice and expect InterfaceChoice::Cm11 after merging "cm11". The test should still confirm that present fields change and omitted ones stay as they were. The settings tests should also confirm that out-of-range stored values, for type, module and interface, fall back the way the cases there list.